The chunk stream source does not follow the layout our formatter produces. Class declarations open their brace on its own line, and trailing comments are padded with runs of spaces so they line up in a far column. Every edit nearby then means realigning neighbours by hand, and a formatting check or a formatter run rewrites these files. I want the stream's implementation, and the files that go with it, to match what the formatter emits, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits.

The implementation file declares the base `SWchunkstream::Device` and the three devices in the anonymous namespace: `MemoryReader`, `BufferWriter` and `FileDevice`. Each opens its class brace on a line of its own. Member comments are padded out to a shared far column, for example the notes on `Read`, `Peek` and `Skip`, and on `position`, `size` and `failed`. Trailing remarks inside function bodies are padded the same way: in `OpenChild`, `ReadBool`, `ReadString`, `WriteString`, and the buffer constructor's status check. None of this matches what the formatter writes. As a result, any touch to these lines either drifts out of alignment or drags unrelated lines into the diff.

The fix I want is purely mechanical. Class braces go on the declaration line, and each trailing comment sits one space after its code. Where several consecutive declarations carry comments, as with `Read`, `Peek` and `Skip`, the formatter still aligns them, but only to the longest line in that small group, not to a distant column. The delegating initializer of the `SWbuffer&, int` constructor is too long. I let it break after `RootKey{}` so the two mode-dependent arguments stack underneath. I could realign the comments by hand to some new column, but that only rebuilds the same maintenance burden. Running the formatter is the only way to keep the layout stable over time.

This change must not alter behaviour. No token other than whitespace and line breaks moves. The conditions in `OpenChild`, the `byte == 1` test in `ReadBool`, the `length > Remaining()` check in `ReadString`, and the `UINT32_MAX` bound in `WriteString` all stay the same. I will check that closely, because a reflow around a comment can mislead a reader about which line the comment belongs to. Each comment must still sit on the same statement. For instance, "a child never reaches past its parent's end" must stay on the clamp, and "its rest is still skipped when it is deleted" must stay on the depth failure.

The header and the tests need the same treatment, or the formatting check keeps failing there. In the header, the comment on `OpenFile` is a two-line trailing comment, and once the column shrinks it would wrap awkwardly. I move it above the declaration as a single sentence. The constructor comment that continues over several lines can stay trailing, because those lines remain a consistent block. The buffer header gets the same brace and comment treatment.

The tests need some care. The table of short-read cases in the tests holds one-line lambdas with several statements. The formatter expands each of those onto multiple lines, while the single-expression lambdas stay on one line. The expected-bytes vector for the little-endian test gets column-padded into a grid. I accept both results rather than fight the tool with suppression markers, because the meaning of the tests does not change.

Tests should pin down that nothing observable changed. The existing suite is the right guard, and it should pass as-is. That covers the byte layout written for a tag, a `u16` and an `f64`; `ReadBool` accepting only one; and every width yielding zero and status one on a short read. I add no new test, because there is no new behaviour. Beyond the tests, running the formatter in check mode over these files should report nothing further to change. Whether the formatter configuration lives in the repository or still needs adding is something I still need to look at.